The Shocks app forgets everything between starts: the inputs, the chosen calculation method and the window position all reset each time it opens. I want a normal interactive start to restore them and save them again on close. A screenshot run (--screenshot) must stay reproducible and touch no stored settings. The main entry point also has to fit the reworked reporting of calculation problems.

Right now main builds the application, shows Form1, and calls TakeScreenshot when "--screenshot" is followed by a file name. Nothing in it reads or writes settings. TakeScreenshot installs three reporters so that nothing blocks on a dialog. One prints solver prompts to stderr, one prints warnings to stderr, and one prints a platform::RuntimeError with what() and Where(). Form1::Reporters now has a message callback and a single report callback. That callback takes a CalculationReport and returns whether the user asked for the exact solution, so the screenshot reporter has to move to that shape. It prints report.Text() to stderr and returns false, because an unattended run must never take the exact-solution path.

Form1 now stores inputs, method and geometry only when UseSettings is called, and it leaves settings alone otherwise. I call it in the branch where no screenshot is taken, which keeps screenshot runs deterministic and independent of whatever the user saved last. QSettings needs an organization name as well as an application name to choose its storage location, so I set the organization name to "Shocks". Tests never call UseSettings, so they stay isolated. What still needs pinning down, probably in Form1's tests, is that a window left without UseSettings writes nothing when it closes.